The program forgets the chosen language between runs. Every launch falls back to the default language file, so users must pick their language again each time. It also ignores a file named on the command line, and it never offers to bring back unsaved edits after a crash. I want the last chosen language restored at start-up. I want `radioprog FILE` to open that file once the window is up, after any offer to recover unsaved work.

Today CRadioProgApp::LoadLanguageFile passes the workspace's LanguageTable straight to radioprog::LoadLanguageFile with the resetToDefault flag, then retitles the frame. OnLanguage sets language.index from the dialog and reloads with false, but nothing records the choice, so the next start resets to the default. My plan is to store the index through the app settings helpers whenever the user accepts a new language. On a reset-to-default load, after the default file is read, I ask for the remembered index. I only switch if it differs from the current index and lies in the range 0 up to but not including language.nameCount(). The range check matters because the language file may have changed since the index was saved. Then I load again with false. A non-reset load never consults the stored value, so OnLanguage's own reload is left alone.

For start-up I am adding OpenAtStart. It first calls mainFrame_->OfferRecovery(), then hands the first argument that does not begin with '-' to OpenFromOutside. That way recovery is offered before any file opens, and option flags are skipped. main should call it from a zero-delay timer so the window exists first. Tests should cover three things: the language survives a restart, recovery is offered once, and a path argument opens.